The colour and theme window reports a database failure when it fills the theme list, picks a theme, saves one or deletes one. Any other kind of error, such as a standard library error or something thrown of no known kind, is not caught there and leaves the handler without a word to the user. Every failure in these four handlers should be shown as a warning under the window's own title, worded as other windows now word their errors, and the window should carry on as it does after a database error today: a failed or missing theme lookup loads nothing.

Today each of the four theme handlers, `FillThemeList`, `cmbTheme_Click`, `cmdSaveTheme_Click` and `cmdDelTheme_Click`, wraps its database work in a try block that catches only `DatabaseError` and passes `e.text()` to `warn`. `warn` shows the text under `kTitle` with a warning icon. Anything else thrown inside, whether a `std::exception` from a library or a bare throw, leaves the handler uncaught. The other windows are being moved onto the shared `RunGuarded` from platform/ErrorGuard.h. It catches whatever is thrown, reads a standard error's text as UTF-8, and shows one message, so this window should use the same guard and stop being the odd one out.

Every call here wants the same title and the same warning icon. So I will add a small file-local helper, `guarded`, that takes a step and calls `RunGuarded(kTitle, step, Messages::Icon::Warning)`. The title then lives in one place, much as `warn` keeps it in one place now. I could widen each catch to `std::exception` plus `catch (...)`, but that would repeat the text extraction four times and drift from the guard's handling of unknown throws and UTF-8. A database error should probably still read as before, since the guard's `ErrorText` of a `DatabaseError` is its `text()`, but I want to confirm that in ErrorGuard.

Moving a try body into a lambda changes what `return` means. In `FillThemeList`, `cmdSaveTheme_Click` and `cmdDelTheme_Click`, the guarded block is the last thing in the function. An early return inside the lambda, such as `cmdDelTheme_Click` giving up on a null rowid, therefore still ends the handler's work, so those bodies can move over as they are. `cmbTheme_Click` is different. Its try block returns when the lookup finds no row, and it also returns after warning on an error, and in both cases `themeFileName` and `LoadTheme` must not run. There I will have the lambda set a `found` flag and have the handler return when the guard reports failure or when nothing was found. The lookup query stays as it is.

Within save and delete, the `Transaction` is still built inside the guarded step. An error thrown before commit should therefore still unwind it the same way it did under the old catch, probably rolling back in its destructor. The combo box is only updated after commit, so a failed save adds no name. I do not need the guard's undo hook here, because nothing outside the database is touched before the commit in these handlers. The header must be included. `warn` may still have other callers in this file, so I will check before touching it.

A test should throw a non-database error from inside one of these steps and confirm exactly one warning is recorded under the window's title. It should also confirm that a failed or empty lookup in `cmbTheme_Click` leaves the current theme file unchanged and does not load. The guard's own tests already cover unknown throws, UTF-8 text and one report per failure.